The test helper that drives synthetic pointer events moves the real system pointer off the test window only after the window has been shown. A window that appears under the pointer gets late enter and leave events, and these mix into the synthetic ones and make tests flaky. The pointer should be out of the way before the window appears.

Right now the PointerDriver constructor adds the window to the desktop if it isn't already on it, and makes it visible. Only then does it check whether the window's screen bounds contain juce::Desktop::getMousePosition(). If they do, it warps the pointer to one pixel inside the bottom-right of the total display bounds. By then the window has already appeared under the real pointer. The system may deliver an enter event and then a leave event some time later, while the test is already feeding its own events, so the two streams get mixed.

The fix is to do the same warp first, before addToDesktop and setVisible, and to say why in the comment. I keep the containment test unchanged. getScreenBounds should give the position the window will occupy even before it is on the desktop, but that is worth confirming. One edge case remains: a window that is already on the desktop and visible when the driver is built could still catch the pointer. A test should show a window under the pointer and check that no enter or leave events arrive besides the synthetic ones.